The surface-residual limit, above which a moving free surface stays where it is for an outer iteration, is a private constant local to this file. The depth-averaged and 3D level updates should apply one shared threshold. Separately, the local helper `column_inflow(int j)` shares its name with the project-wide column-inflow function, which makes the code hard to read. Both should be tidied without changing behaviour.

This file defines SURFACE_RESIDUAL = 10000.0 in an anonymous namespace, described as the largest residual under which the water level and the free surface are updated. The rule that a surface stays put at or above that residual (for F 36 2 and 3, and F 36 1 in the depth-averaged flow) belongs next to DIVERGENCE_RESIDUAL in the shared header. So I move the constant there, keeping the value 10000.0, and drop the local copy. The uses in this file then resolve to the shared one. That only works because the header is probably already included here, which I still need to confirm. If the local definition stayed, it would collide with the header's name.

The anonymous-namespace helper `column_inflow(int j)` returns the absolute discharge through the upstream ghost face of column j. It is only used by `scale_columns`. Elsewhere, `column_inflow(i, j, FlowDims::…)` means the net inflow of a column, so the shared name is confusing. I rename this helper to `inflow_column_discharge`, give it a comment stating its meaning and units, and update its one caller. Behaviour must not change, so a test should check that inflow scaling and surface updates give the same results as before.